On large screens the summed glow no longer looks like the reference copy-by-copy glow. The sum is always added up at a fixed 512 x 300 pixels, or at the picture's own size if that is smaller. On a big picture it then has to be stretched a long way when laid over, and its softened edges visibly differ from the copies. Laying the sum over also takes a separate fill after the capture. I want the summed glow to match the copies at any screen size without its cost growing without limit. I also want a way to test how the glow draws on a driver with a single texture unit.

Right now GlowSum takes its width and height as the smaller of glowSumWidth/glowSumHeight and the picture's pixels. At or below the design size that is fine. Above it, the overlay stretches a sum that stays fixed, and the stretch grows with the screen. My plan is to size each side from the picture: the picture's pixels divided by a largest allowed enlargement (2.4). That value is clamped between the design side and 1.5 times it, and never goes above the picture's own pixels, so small pictures still use their own size. Letting the sum follow the screen with no cap would make the cost grow with resolution, and keeping it fixed is the bug. With the cap, the cost stops growing past 1843 x 1080, which matches 768 x 450 times 2.4. The header comments should say this.

I also want to lay the sum over in the same fill as the capture, so the overlay costs no extra fill. That fill probably leaves unit 0 with texture-environment operands that CombineUnit does not set today. It only sets the sources and OPERAND2_RGB and relies on the defaults for the rest. So CombineUnit has to set every source and operand, for colour and alpha alike. A small helper that applies a list of values keeps that readable.

A driver with a single texture unit cannot combine the capture and the sum in one fill. On such a driver the sum adds one copy a fill and is laid over in a fill of its own after the capture's. LimitCopiesPerFill therefore becomes LimitTextureUnits, which limits both behaviours. The CityGlow test should keep checking that the summed glow matches the copies across its frames, and then again after LimitTextureUnits(1) at time 134000. It would also help to cover a picture larger than the design size.